Named lookups on tables in the interpreter's hot paths, such as calling a global function through `this` and reading a field by a constant string key, redo a full hash-table probe on every execution. Repeated accesses to the same name should resolve faster without changing results or semantics.

In op_PREPCALLK and op_GETK the fast path handles a table receiver with a string literal key by calling GetStr on the table. It then uses the returned node unless its value is a weak reference. Everywhere else it falls back to the general path. That probe runs every time the instruction executes, even though the key is the same interned literal and the table is usually the same object. I plan to switch both sites to a cached variant, GetStrCached, which is added in the table code. It must keep GetStr's contract exactly: return the live node for that string or null. Any cached slot has to be invalidated or revalidated on rehash, removal, or a different table. Otherwise a stale Node pointer would reach STK(arg0) or TARGET.

I am not caching in the VM, for example per instruction. Keeping the cache inside the table keeps the lifetime and resize logic in one place, and both opcodes benefit from one change. The weak-reference check and the fallback stay the same, and the PREPCALLK comment about keeping the table alive still applies. Tests should cover lookups that hit and miss, and lookups after a key is deleted, after growth forces a rehash, and after a value changes to a weakref. Each should give the same result as the uncached path.